The checks run before and after a scan only work on records that are linked to each other in a chain. These checks cover whether an address is already taken, whether an address change must be refused, which module is another's redundant partner, and how modules are ordered and numbered. Scan results and command state now exist as plain lists of module values, so the checks cannot be used on them. I want each check to accept a list of module values and give the same answers the chained records give today, so code holding only values can use them.

Today `NX4_Data::isAddressInUse` walks `previous` and then `next` from the record itself, so it never compares the record with itself. `NX4_Data::findPartner` walks only the earlier records. It accepts the partner serial either as given or converted by `partnerSerialText`. When the earlier record was already paired, it calls `unpair` to release that old link, which rewinds to the first record of the chain. The `addressChangeRefusal` overload that takes an `NX4_Data` first refuses an IP-SB equal to the IP-AS under an Ethernet protocol, and only then asks whether the address is in use. All of this depends on the links. `ScanRecords` now exposes `modules()` as values, and `DeviceCommands` can be built from a bare `ModuleSnapshot`, so none of these checks can be reached from there.

Rather than building a temporary chain out of values, I am writing free functions over `QVector<ModuleSnapshot>`. The first is an `isAddressInUse` that takes the list, the module and the address. The second is an `addressChangeRefusal` over the list, keeping the same order of checks. The third is a `pairWithPartner(&modules, index)` that takes over from `findPartner`. I also add a `partnerIn` over the vector that returns a pointer into it, and an `orderAndNumber` for a vector of values. `usesAddress` and `unpair` become helpers over snapshots, and `apply` moves to `ModuleSnapshot`. The chained `isAddressInUse`, the `AddressUse` index and the list form of `orderAndNumber` stay in place. So the tests can check that every form agrees on the same data.

Without links, "another module" has to mean a different identity, not a different position. The list a holder keeps may contain the module as it was before a change, with an older IP but the same serial. That entry must not count as someone else using the old address. So the value form probably compares by key, not by pointer. The refusal order also matters. When the wanted address is the module's own IP-AS and another entry also holds that address, the answer must still be `ChangeSbEqualsAs`. Under a protocol that is not Ethernet, the IP-AS is ignored. An empty list marks no address as in use.

Pairing keeps its reception-order meaning. An entry is matched only against the entries before it, and both entries name each other. A later claim on the same partner takes it and releases the earlier claimant, so no link points one way only. An entry whose `hasRedundantData` is false pairs with nothing, even with a stale `redundantData` left over. The debug line "CPU with IP … is the partner to …" stays as it is.

In the tests, an `addModule` helper appends a snapshot with an IP and an 11-digit serial built from its position. Because it returns a reference into a `QVector`, I must take the references only after the last append, or re-read entries through `at`. `Chain` gains `values()` so the existing address and order cases also run against the value functions. Since `findPartner` is gone, `partnerIsFoundByKeyInANewerRecord` sets both `partner` keys by hand and no longer expects the debug message. `giveRedundantData` changes to take a `ModuleSnapshot`.

The new `addressChangeRefusal` cases pin down the following. A free address is accepted, and so is the module's own IP-SB. Its own IP-AS is refused, but only under an Ethernet protocol. Another module's IP-SB or IP-AS is taken. The module's own earlier state in the list does not block it. The IP-AS check wins over the in-use check. A module alone is accepted unless the address is its own IP-AS under an Ethernet protocol. The pairing tests pin down the later answer pairing with the earlier one and the partner serial given in its sent form. They also pin down no pairing without the partner section, and a second claim releasing the first.